A view can only say whether a point falls inside its rotated rectangle. Clicks therefore land on a sprite's fully transparent corners and margins, and any caller that wants "what is actually under the cursor" has to work out texture coordinates and drawing order by itself. The tests do exactly that with their own copy of the sprite maths. A view should answer two questions itself: whether its picture is visibly drawn at a screen point, and whether it is drawn after (over) another view. The answer must match exactly what the renderer shows, including sheets, atlas regions, tiling, mirroring and rotation.

Today `hitTest` moves the point to the view's centre, undoes `m_angle` with a cos/sin rotation, and compares against half the size with edges included. The texture coordinates of a frame are computed only inside `buildSprite`, which writes them straight into `sprite.uvFrom` and `sprite.uvTo`. These coordinates cover the sheet cell from `anim_columns`/`anim_rows`, the atlas region, the tile, and the swaps for `m_inverceX` and `m_inverceY`. `getFrame` derives the frame from `m_animTime`. Nothing lets outside code ask which texel lies under a point, so a test helper re-derives it from the built quad's corners, and picking code has no way to skip transparent pixels.

I don't want a second copy of the UV logic, because it would drift from what is drawn. So I'm pulling the body that computes left/top/right/bottom out of `buildSprite` into a const `frameCoordinates(frame, from, to)`. `buildSprite` then just calls it for its quad. The inverse rotation in `hitTest` becomes a private `ownPoint`, and `hitTest` keeps its exact behaviour on top of it. `getFrame` becomes a thin wrapper over a new `frameAt(time)`, so I can ask for the frame at a time other than the stored one.

The new `isDrawnAt` first requires `hitTest`. The frame has to be the one the next build draws, and `updateGeometry` wraps the time first, so I use `frameAt(wrapTime(m_animTime, anim_length, anim_loop))` rather than `getFrame`. I still need to confirm that `wrapTime` has that signature. The pixels come from the resource manager's alpha mask for the texture, via `getAlphaMask`, `test`, `getWidth` and `getHeight`. I need to check what it returns for pictures the CPU can't decode. Whenever the pixels can't be read, I treat the view as drawn over its whole rectangle. That covers no texture, a mesh, `m_multiSprites`, no resource manager instance, a non-positive size, or a null mask. That keeps picking no worse than today.

Mapping a side to a texel has traps. Mirroring makes `first` greater than `last`, so the clamp bounds use min and max. A point on the far edge, which `hitTest` accepts, would land exactly on the next cell's first texel. So I clamp to half a texel below the high end, never going under `low`. Tiled coordinates can run past one, so I wrap by the texture size with a floor-based modulo, which also handles negatives. Finally I cap at `count - 1`. The part along each axis is `own / size + 0.5`, measured from the sprite's first corner.

Callers choosing the topmost view also need the draw order. `isDrawnAfter` compares `tDrawKey` values built from deep and serial, with a null third member. That reuses the registry's own ordering of lesser deep first, then earlier creation, instead of restating it.

The tests should pin down one table of cases on a small two-frame sheet and an atlas copy:
- the solid left of the first frame and its clear right;
- the right edge not reading the neighbouring frame;
- mirroring swapping solid and clear;
- the second frame's top half;
- a 90-degree turn;
- an atlas region;
- a picture with a size but no readable data, which still counts as drawn.

The game-side helpers that duplicated this can then move to shared test tools.